Nested `<svg>` elements inside a document are not drawn today. The body context does not allow `svg` as a child. They should render the way SVG defines them: placed at their x and y, clipped to their own box, fitted to their viewBox, and with percentages taken from their own size. After each one, drawing should return to the outer document's space.

At present `read_root` parses the root's viewBox inline, and `draw` sets the miter limit and font options and fits the viewBox for the root only. The body context rejects `svg`, so a nested document cannot be drawn at all. I am moving the viewBox parsing into `read_view_box` and adding a `nest` step. The font and miter setup becomes `prepare`, and the viewBox fitting becomes `fit_view_box`, so the root and nested documents share both. Each Frame also gets to remember the percentage basis that was in force outside it (`outer_vw`, `outer_vh`), so closing the frame can restore it.

When a nested document starts at a whole pixel, I plan to draw it on a surface of its own. That frame keeps `outer` and `device_x`/`device_y` so drawing can return to the outer context. If an exception cuts the drawing short, those contexts are left open, so a destructor has to walk the stack from the innermost frame outward, destroying each `cr_` and going back to `outer`.

The test needs to cover four things: the nested document's offset, clipping on the left and bottom of its box, a `100%` width resolved against the nested width rather than the outer one, and a later sibling drawn back at the outer origin with no notes.